Three demo setups each repeat the same step: a ReadyDemo constructor, a test fixture and a demo program's main. Each one points the Account, TanorOnline and TanorLog connection settings at the "TanorOnline" data source. The copies can drift apart. Wiring the demo data sources should live in one shared place.

Today the ReadyDemo constructor loops over DataSource::Account, TanorOnline and TanorLog and calls WriteSetting under SettingsName::kConnection with the key from DataSourceKey, setting each to "TanorOnline". The same loop is copied after DemoBuilder::PrepareDemo in a test fixture and in a demo main. Nothing is broken, but each copy has to be kept in sync by hand whenever the set of sources or the DSN name changes.

I'll add DemoBuilder::UseDemoDataSources and call it in all three places, passing the demo directory: m_path here, m_dir.path() and dir.path() in the others. I'm putting it in DemoBuilder rather than in a local helper in this file because the other callers already depend on DemoBuilder, and it sits next to PrepareDemo. Taking the path leaves room for the helper to depend on the directory. It should write exactly the same three settings so behaviour stays the same. It must not touch the Vorn setting, which is still written separately as "VornMNG". A test should check that after setup each of the three keys reads "TanorOnline".